The front-end protocol test file does not match the formatting the rest of the test code uses, including the new adjustment-run and job-sequence test files. The access specifier in the fixture sits at column zero. Several assertions run past the column limit. One loop puts its `if (...) continue;` on a single line. This makes diffs noisy and probably trips any formatter check. I want the file brought into line with the project's formatter settings, with no change to what any test checks or how it behaves.

The `FrontEndProtocol` fixture puts `protected:` at column zero. The newer fixtures, `AdjustmentRun` and `JobSequence`, indent it by two spaces, so the formatter config in use probably sets an access-modifier offset. In `ReportOpensWithTheBannerPieces`, the `EXPECT_NE` looking for the banner title in `report[2].text` is one long line. The `std::regex_match` assertion on the date line wraps its arguments under the opening parenthesis, which goes too wide. The frame loop has `if (f.message != 74) continue;` on one line, and the formatter wants the body on its own line. The sibling source file that builds the style and banner fragments has the same problems: one-line `case` bodies in `attributeCode`, an over-long `kStyleTemplate` line, and a one-line `for` body. It should be run through the same pass so the whole set is consistent.

I'm going to run the formatter over the files rather than hand-edit a few lines. That way the result matches whatever the tool produces, and the next formatting run won't reflow it again. Everything here is whitespace and line breaks except one spot: the formatter splits the banner string literal in `bannerFragment` into two adjacent literals. The compiler joins adjacent literals, so the text stays byte-for-byte the same. I still want to check that the split falls between "Adjustment " and "Package\\par " without dropping or doubling the space. The regex's three string pieces also keep their exact content and their trailing spaces.

No new test is needed. The existing assertions are the guard. In particular, the `find` of "TORVEK - Brenlow Network Adjustment Package\\par " in the banner frame pins down that the split literal still produces the same text. The style-fragment decode expecting {9, 3, 0, 0} and the byte-count checks on message 74 should pass unchanged.